The summary printed at the end of a run sets vessels out in columns for name, class and state under a heading line. When a vessel's name is 24 characters long or its class name is 16, the value runs straight into the next column with no blank between them, and the row becomes hard to read. The summary should always keep at least one blank between columns, and every column should start under its heading in every row, whatever the length of the names.

The summary lines probably pad each field to a fixed width that equals the longest value it expects, so a value that fills the width exactly has nothing after it. For a 24-character name, the class follows directly. For a 16-character class, the state follows directly. The heading is probably laid out with the same widths, so the heading line and the short rows line up. Only full-width values break the spacing.

I want the separating blank to come from the layout itself, not from the data happening to be short. The fix is to give each column its width plus a blank, and to apply the same widths to the heading and to every row, so the columns stay aligned. Another option is to measure the widest value in each column for every run. That would also satisfy the heading alignment, but it makes the heading depend on the data. I only need a guaranteed gap and a shared start position, so I keep the change small. I still need to check that nothing else parses these lines by fixed offsets.

The test sets up a class config of exactly 16 characters that has no module and a vessel name of exactly 24 characters. It adds an ordinary short "Pad" vessel next to them, then runs with no countdown, a one-second settle and no save. It extracts the heading, the long row and the Pad row from the "Summary at t = " section. It requires the exact text "A-name-of-24-characters_ SixteenCharClass landed". For the "class" and "state" columns, it checks three things at the heading's column position: the long row has a non-blank character there and a blank just before it, and the Pad row has a non-blank character there too. Together these checks pin down both the gap and the shared alignment.